The test for a row of three takes checks that each firing prints its take, is heard at that take's tone and is replayed the same. It only covers rows with no pitch spread, so it never shows that a take and a drawn pitch offset combine correctly. If a firing played the right take at the wrong pitch, or printed a pitch different from the one heard, nothing would catch it. I want the test to run with pitch spread on. Each firing should then be heard at its take's tone shifted by the pitch it prints, and its replay should match.

Right now the test builds three sound records, tones at 500, 800 and 1250 Hz, each 250/hz seconds long. It puts them in a single row with fixed two-second gaps and TakeOrder = 1. For each fire line it reads the take's SoundNo and expects the audio at that moment near toneOf[soundNo]. Because PitchSpread is never set, pitch is presumably always zero, and the test can't tell whether the renderer applies the drawn pitch to the chosen take or drops it.

I'll add PitchSpread = 5 to the same UPDATE that sets the timing and take order. The fire line already seems to print gain and pitch right after "event=fire". So I'll sscanf the pitch from the line, assert that both fields parsed, and expect toneOf[soundNo] * exp2(pitch / 12). That reads the truth from what the renderer printed instead of re-deriving the random draw, so the test doesn't depend on the RNG sequence. The other option, seeding and predicting pitches, would tie the test to internals. I should check that the printed pitch is in semitones and has enough decimals, since the 1% tolerance on frequency is about 0.17 semitones. A coarse rounding in the print could make the check flaky.

Pitching a take changes its length. The analysis window runs from at + 0.02 to at + 0.15, and at 250/hz every tone lasts exactly 250 cycles. For 1250 Hz that is 0.2 s, and raising it 5 semitones shortens it by about a quarter. That is not quite enough, and it is tight for the replay logic. I'll lengthen every tone to 400 cycles so a shifted take still covers the window comfortably. The replay branch keeps comparing against the last firingHz, which now includes the pitch, so a replay has to reproduce both the take and the pitch.

Longer or shifted sounds may push the final burst's replay past the end of the render. Requiring replayed == fired could then fail for reasons unrelated to correctness, so I'll relax it to replayed >= fired - 1, with a comment. The test should still require at least 20 firings and that all three takes are played, so it still proves take rotation happens alongside pitch variation.